The app base class exposes its loading-thread state as loose public members (started, completed, task counts). Demo and registry settings are exposed the same way. Tests and the fuzzer set these fields directly. Loading, demo and settings state should each be owned and changed only through its own component. That keeps the fields consistent and stops callers from reaching into internals.

Today the pacer test marks loading as in progress by setting mLoadingThreadStarted to true. It ends loading by flipping mLoadingThreadCompleted. DrawFrame reads those same two flags to choose the slower draw spacing while resources load. Other tests write mNumLoadingThreadTasks and mCompletedLoadingThreadTasks by hand. The fuzzer sets mPlayingDemo and mRegKey directly. Any code can put the state into a combination that makes no sense. One case is a completed-task count above the total, which GetLoadingProgress then has to clamp. I am moving this state behind the app's mLoading, mDemo and settings members. Callers reach them through accessors like Loading(). Renaming the fields would still leave them free to poke.

This test only needs to start loading and later complete it. Start() and Complete() say exactly that. The comment about there being no thread to wait for should still hold. The LoadingProgressIsBounded test drops its manual reset of the started flag before destruction, which suggests the destructor's wait should no longer need it. I still need to check how the destructor decides whether a thread exists. The test should keep pinning about 20 draws in the first second while loading and about 100 draws in the next second after Complete().